In the EFSTA settings dialog, a change that has been typed but not stored with "Ok" is dropped without a word when the user presses Escape or clicks the close box. The dialog should ask what to do with the change first, as the other editing dialogs are meant to, so that no entry is lost by accident.

Today the Zavevoz_EFSTA constructor wires up its buttons and sets up an Abbruchwaechter with stand_. Escape and the close box simply end the dialog, even when a field holds an edit that "Ok" has not stored. The customer, article, basic-settings, settings and product-group dialogs get a shared close rule from core/eingabeabschluss.h, and I want EFSTA to behave the same way. Its Ok handler is Command1_Click, so the rule's save action calls that and reports success by the dialog no longer being visible. If the handler refuses the input and keeps the dialog open, the close stops there and nothing is lost.

Unlike the basic-settings or article dialogs, I pass no list of fields that are stored immediately, because I am not aware of any field here that saves itself. That still needs a check. I also don't know how Schliessregel works alongside the existing Abbruchwaechter, so I have to look at that too. A test should type a value, press Escape or close the window, and expect the question. A close with no changes should go through without asking.